After a conversion finishes, the result list in the main window takes a long time to appear when the log yields tens of thousands of lines. The list should show up promptly, with the same Windows-1250 text as now, because users sit waiting on the form until it does.

Right now Form1::ShowResultList takes the engine's lines by const reference. It builds a QStringList by running FromCp1250 over every line, then hands that list to a QStringListModel through setStringList. With tens of thousands of lines, that up-front decoding is most of the wait, yet List1 only ever shows a few dozen rows at once. I want a small list model of my own that keeps the raw std::string lines and decodes a row only when the view asks for its data. ShowResultList will take the vector by value, and ConvertLog will move result.result_list into it, so the lines are not copied on top of being stored. A failed run still shows the lines it has.

The header then forward-declares the new model in place of QStringListModel. The window test's ListLines helper casts the model to QStringListModel, so it has to change too: it should walk rowCount and read the data of each index. SetLines has to reset the model so the view picks up the new row count. A test should check that the listed lines still decode exactly as before, that a second run replaces the first run's lines, and that an empty result gives an empty list.